The branch-and-cut result check lets wrong optimum claims stand in two ways. First, it only asks for a point better by about 2e-6 relative, but optima are held to 1e-6. So an optimum of -1912257.755 stood while -1912259.718 holds every row within 1e-9. Second, when the plain search's better point holds rows only to the looser tolerance, the claim stands untouched. CLP's usual tolerances make this common: max -111236670 stood although a tight-tolerance search finds 8732355, which holds every row within 1e-9. Claimed optima should be refuted whenever a properly feasible better point exists.

Today CheckCbcClaim cuts the objective at the claimed value with a margin of 2 × kPointRowTolerance × (1 + |value|) and runs the plain search. It then returns the claim unchanged whenever the found point fails CheckedPoint at kRefutingRowTolerance. That has two consequences. The margin is double the accuracy we promise for an optimum, so a 1.03e-6 relative gap slips through. And a refutation that is real, but that CLP's default tolerances only reach by leaning on rows, gets thrown away. I'll give the margin its own constant, half the 1e-6 optimum accuracy, so it no longer piggybacks on the point tolerance. I'll keep the probe model, the value and the margin outside the branch so later code can reuse them. A tighter margin opens a new hole, though. The search holds the objective cut only within kPointRowTolerance, which exceeds the margin on modest objectives, so the claim's own point (10.157 against a margin of 5.6e-6) can come back. I therefore require the found point's objective, sense-adjusted, to beat the claim by at least the margin before it counts as a refutation.

For points that are better but only loosely feasible, I add an optional strict_search parameter, defaulting to nullptr so other callers keep the early return. It reruns the same probe, and its point refutes only if it holds within kRefutingRowTolerance and also beats the claim by the margin. If it reports stopped, that propagates. The header documents that a loosely feasible better point otherwise leaves the claim without proof and keeps that point. I still need to check that the rest of the loop does exactly that. Rather than inventing new tolerance settings, CbcRun gets a tight flag that makes RunCbc apply the node LPs' tight tolerances even for plain runs. SolveBranchAndCut builds the strict search as a plain, tight run with cuts and the pump off.

Tests should pin the -1912257.755 case being refuted, and the claim's own point returning without refuting. They should also cover a loose better point being replaced through the strict search, a stopped strict search propagating, and unchanged behaviour when no strict search is given.